The config window and the status window each store their state pointer in GWLP_USERDATA, and each reads it back, with the same repeated cast-heavy boilerplate. That duplication is easy to get subtly wrong in one copy. Both windows should attach and fetch their state through one shared path so the behaviour stays identical.

Right now, on WM_NCCREATE, config_window_proc takes lpCreateParams from the CREATESTRUCTW in lparam and stores it with SetWindowLongPtrW under GWLP_USERDATA. form_of then reinterprets GetWindowLongPtrW's result as a config_window_state reference. status_window_proc and state_of do the same thing for status_window_state. The two copies match today, but nothing makes them stay that way. I'm moving the store into a keep_window_state function next to create_child, the shared control helper, and the status file now includes controls.h to reach it. The read becomes a templated window_state<T> accessor, which probably belongs in that header, so each caller names its state type once and none of them writes reinterpret_cast.

Behaviour has to stay the same. The pointer is still stored during WM_NCCREATE, and the case still breaks to default handling rather than returning. Messages that arrive before WM_NCCREATE still find the slot empty, just as they do now. I keep GWLP_USERDATA as the storage so that no window class needs extra bytes. The config file must also reach the declarations, so its includes need a look. A test should confirm that both windows still get their own state back after creation.